When the local chat database turns out to be damaged, it is moved aside under a name marked as damaged, together with its companion files. The security wipe that destroys the database leaves these copies on disk, so the old history survives it. The wipe should remove them too and still report destruction exactly once.

The wipe test already covers the regular database files in its dbFiles list. It checks that each one is gone afterwards, that only the theme and accent settings remain, that the preferences keys are empty, and that the log line "БАЗА ДАННЫХ УСПЕШНО УНИЧТОЖЕНА В ЦЕЛЯХ БЕЗОПАСНОСТИ" appears once. Recovery now renames a damaged file to a name like chat_app.db.damaged-<timestamp>, with matching companions such as "-wal". Those names fall outside whatever fixed set the wipe deletes, so the copies probably stay behind. They hold the same messages the wipe is meant to destroy.

On the wipe side, I would rather find the set-aside files by their pattern, probably through LocalDbService::damagedFiles on the folder, than hard-code suffixes. That way several damaged sets, each with its own companions, all go. The wipe code itself still needs a look to confirm what it deletes today. In the test I create a damaged main file and its "-wal" sibling next to the live files before the wipe. Then I assert both are gone, and that the success line is still logged only once rather than once per file.